Pressing Esc while a movie renders does not really stop it. After the key, the tail hold still repeats the last frame and a hold that was under way keeps adding copies. With "Reverse too?" the render should end there and then, but it does not stop cleanly. An Esc before any frame is written still leaves a short movie behind, replacing whatever file was there. Esc should end the whole render at once. The file should hold only the frames written before the key. If no frame was written, no movie should be made and an existing file should stay untouched.

Today a cancel only ends the current pass of the render, and the closing steps still run after it. The test for a 0 to 20 job with a hold of 2 shows this. Frame 2 is grabbed when the cancel poll fires and is not written, yet the file ends with times 0, 0, 0, 1, 2, 2. The tail hold has repeated the cancelled frame, so the message says 6 of 24 frames. The hold test shows the same thing: a key pressed inside a hold still gives 1 + 4 + 3 frames. At the command level, an Esc taken before the first frame still produces a two-frame movie made only of the tail hold's copies. All of this is output the user asked not to get.

The cause is that cancellation is checked per pass or per grab, not for the render as a whole. Once the flag is seen, the code still goes through the tail hold and probably through whatever follows the forward pass. I want one rule instead: once `hooks.cancelled` returns true, nothing more is written. No more hold copies, no tail hold and no reverse pass. The file is then finished with exactly the frames already written. I could special-case the tail hold alone, but that would leave holds and the reverse pass still leaking frames. A single stop that every writing step honours is simpler and easier to test.

The counts the tests should pin down are these. In the forward test the times become 0, 0, 0, 1 and the message says 4 of 24 frames. For the reverse job (0 to 10, hold 1, reverse on, cancel on the fourth poll), the grabs are 0, 0, 1, 2 and three frames are written with times 0, 0, 1. The reverse pass never begins. For the key inside a hold, only the hold's first copy is written, so the message is "Movie file made with 1 of 10 frames: rendering was cancelled". The same job run without a cancel must still give the complete movie, which shows the stop does not disturb normal renders.

The case with no frames written needs the most care. With hold 0, reverse on and a cancel on the very first poll, there is nothing to save. The outcome must report made false, cancelled true and zero frames written. A file already at the target path must keep its contents. The folder must hold only that one file afterwards, so no temporary or half-written movie is left. That means the existing check, which already refuses to replace a file when the movie is empty, has to be reached on the cancel path too, and any temporary output has to be removed.

The message for that case becomes "Rendering was cancelled before the first frame was written." followed by either "<path> was left as it was." or, for a target that did not exist, "No file was made." The wording "was written" matters now that a frame can be grabbed but not written. The existing test for a movie without frames needs the new wording as well.

Other tests depend on this. The command-level Esc test is now run with reverse on and should expect no file at all. It needs a small helper that counts the entries in a folder, and the tests here include fstream and string to write the previous file and read it back.